Reading a large Thumbs.db cache cannot be interrupted: a user who presses Cancel (in the GUI) or Ctrl-C (on the command line) has to wait for the whole read or kill the program. The read should stop promptly, keep the rows already listed, and not report the stop as an error.

Right now a cache read runs to the end. Its header offers nothing a caller could use to ask it to stop, and CacheReadResult only tells success apart from an error_code. The carver, the search and the extraction are gaining std::stop_token inputs and "stopped" results, and the window and the command line will pass one down, so the cache reader needs the same shape. I am adding a stop token to CacheReadTarget, defaulting to empty so existing callers keep compiling unchanged. I check it once per directory entry, which is fine-grained enough to feel prompt without polling per byte. The result gets a stopped flag that is separate from ok and error_code, because a stop is not a failure and must add nothing to the error list.

Edge cases: if the stop is requested before the first entry, the read should end with no rows and no error. If the stop comes partway through, the rows already made, and their images in the store, stay. Callers such as the GUI work runner and the CLI probably need a look so they show "cancelled", or exit 130, when stopped is set. Tests should request a stop after N entries and check that the row count stays at N, stopped is true, error_code is 0, and the error list is empty.